The asset generator only saves BMP pictures, but the desktop needs a 64-pixel PNG icon (kworble.png) that is the 32-pixel window icon doubled. The PNG writer needs the picture's pixels as a plain RGB byte sequence. The BMP writer needs the same bytes.

Right now write_bmp builds the whole file by hand. It writes the file and info headers into a ByteBuffer, then the rows bottom-up as BGR with each row padded to a multiple of four bytes. A PNG writer can't reuse any of that. The BMP and PNG libraries both take the same input: red, green, blue per pixel, rows top first, no padding. So the header gets a free function, rgb_bytes(const RgbImage&), that walks the image with get(x, y) and reserves width × height × 3 bytes. I'm not adding a member, because this is a view of the data for writers, not image behaviour.

With that in place, write_bmp can hand the bytes to an SDL_PIXELFORMAT_RGB24 surface and let SDL_SaveBMP produce the plain 24-bit BMP the game's loader checks. Errors become a runtime_error carrying SDL_GetError(). The ByteBuffer comment should then mention only the WAV writer. The header comment changes from "the BMP writer" to "the writers". A test should read kworble.png with libpng, expect 64 by 64, and check that every pixel matches the 32-pixel icon BMP at half its coordinates.